Tests for the new database layer, which runs SQL on a worker thread and posts results back to the calling thread, need the test helper `run` to do two things. It must drive the event loop until the task finishes. It must also hand back either the result or the exact exception the task threw, such as an SqlError from a failed open or statement. Without both, tests cannot check failure cases or trust that they waited for the posted-back reply.

Today both `run` overloads just hand the task to `QCoro::waitFor`. The repository and connection code now resumes awaiting coroutines from functions the worker posts back to the calling thread, and tests need to assert that a failing job surfaces as a thrown SqlError. I am not confident how `waitFor` behaves with exceptions and its own nested loop across the QCoro version we build against. So I would rather own this: the contract should be explicit, as the updated comment says: run the loop until done, then rethrow what the task threw.

I wrap the task in a small coroutine lambda that awaits it, stores the value in a `std::optional<T>` or captures `std::current_exception()`, and sets a `done` flag. The optional avoids requiring T to be default-constructible. The caller then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done`. If the task finishes synchronously, `done` is already true and the loop never runs. The void overload mirrors this without the value. Afterward it rethrows if an error was stored, and otherwise moves the value out.

This needs the QCoreApplication, QEventLoop, exception and optional includes. It also relies on a QCoreApplication existing in every test binary, which I should confirm. The loop terminates when the `processEvents` call in which the wrapper sets `done` returns, so that is worth checking too. Tests should pin down that a returned value comes through, that a job's SqlError is rethrown from `run`, and that an awaited worker reply is actually waited for.